When the X server behind the game's windows dies or the connection to it breaks, the process exits with Xlib's own terse line and status 1. That line names no cause a user would recognise. The wanted outcome is a clear, logged explanation naming the lost display, followed by our usual fatal message.

Today the window code registers the class, bumps GLiveWindows and creates the native window. Nothing hooks a broken X connection, so Xlib's default I/O error handler runs and ends the process. Our log never records why. The platform layer is where Xlib lives, so it installs the I/O error handler when the driver is x11. It then hands a description naming the display up through a callback that the window code sets. I'd rather do that than have the window code touch X directly. If the callback returns, the platform writes the line to stderr and exits with 255.

In the window file, OnDisplayLost logs an FLL_Error line with the description, then our "Display lost !" fatal message. I register it right after GLiveWindows is bumped. Several threads may hit the loss at once, and the platform keeps only the first. A test should pin down that the error line names the display and that the fatal message follows it.